Only the drawing page can turn a picture into PNG bytes or write it safely to a PNG file. The coming task support probably needs the same for other pictures, and copying the encode-and-save steps would let the two drift apart. Any picture should be writable as PNG, with identical behaviour and messages.

Today `RasterPage::pngBytes` opens a `QBuffer` over a `QByteArray`, saves `m_image` into it as "PNG", and returns an empty array if opening or saving fails. `RasterPage::savePng` calls that, returns `platformmsg::pictureNotEncoded()` on empty bytes, and otherwise hands the bytes to `writeFileSafely`. None of this uses anything from the page except its `QImage`, so it belongs in a small shared helper that takes a `QImage`. Other code would then not need a `RasterPage` just to write a picture, and there would be no second copy of the steps. Routing callers through the page instead would tie unrelated pictures to page state.

The page keeps both methods as one-line forwards, so its callers stay unchanged. That means the shared helper must keep the exact semantics: an empty array on encode failure, the same "not encoded" message, and the safe write. This file then no longer needs the `QBuffer`, `platformmessages.h` and `safefile.h` includes. A test should check that the page's bytes equal the helper's bytes for the same image, and that a failed encode or write still returns the same message text as before.